The animated face re-reads and decodes its frame image from resources on every timer tick, even while the same clip loops over and over, and it resets the timer interval on every tick too. This wastes CPU during the animation. Each frame of the clip in play should be decoded only once, and the timer should be touched only when its interval really changes.

Today onTick calls framePicture on every tick. framePicture builds a QImage from the resource path ":/VelFaceAsst/" plus a number and an optional "@2x", so each tick decodes a PNG. onTick also calls m_timer.setInterval unconditionally. A looping clip decodes the same few frames again and again, and the decoded image is probably in a format that Qt converts again on each paint. I want a per-clip cache: a vector of QImage indexed by frame minus the clip's StartFrame, sized EndFrame − StartFrame + 1 from state(). I rebuild the vector when StartFrame changes or when the large/small choice (scale > 1.2) flips. I'm not using a cache for every frame, because it would keep the whole asset set in memory when only the current clip matters. The header needs the vector and two fields for the clip start and the large/small choice, plus an include of <vector>.

There are a few edge cases. If a frame falls outside the clip, the size_t index wraps or runs past the end, so the bounds check has to fall back to a direct decode. A clip keyed only by StartFrame assumes that its EndFrame doesn't change on its own, which probably holds but is worth a look. framePicture will also return ARGB32_Premultiplied so painting needs no conversion. A test should show that repeated ticks through a loop load each frame once, and that changing the clip or the scale clears the cache.